In box 1, a progress file can leave a figure on the field that no palette cell lists. If I pick that figure up and it gets rejected, it flies back to the palette cell of whichever figure last set the drag home. That cell then shows the stray figure and its count goes up. The rejected figure should just leave the board, and the palette should stay exactly as it was.

When a flight ends, ArriveHome turns g_drag.homeX/homeY into a palette row and column. If the home lies inside the palette and FitsPalette accepts the figure there, it covers those palette cells with the figure and adds one to the count, unless the count is UnlimitedCount. A figure picked off the field that no palette lists has no home of its own, so the home is probably left over from the previous drag. FitsPalette seems to check only whether the figure fits at that spot, not whether the cell belongs to it. So figure 9 lands on figure 1's cell. I'll also require g_box1PaletteIds[hr][hc] to equal g_drag.figure. That makes the existing comment ("a figure no palette lists takes nothing back") true without touching how homes are recorded on pickup, and a figure flying back to its own cell behaves as before.

The test needs a stale home. It drags figure 1 from palette (0,0) to the field, then places figure 9 on field cells at (2,2) and picks it up. It carries it to (40, 40), lets go and flies home. Afterwards the drag must be idle with figure 0, and all four palette cells must still hold figure 1. The count at (0,0) must stay 1, and field cell (2,2) must be empty.